The command-line tool cannot manage playlists, channels, comments, albums or favourites yet. Users want a set of list commands (lists, list, channels, comments, album) and favourite commands (fav, collect) that behave like the existing catalogue, radio and cloud commands. Several of these commands act on one or more song ids. Some of them page through results, and their progress should be shown. A refusal from the service should say why in the error line, for example by giving a purchase link.

The shared command header today declares Call-and-print helpers and the Add*Commands entry points for catalogue, radio, cloud, report and sandbox. Nothing covers a task that has to be judged by its last request. A multi-page or one-shot task is started through Session::RunTask, and each command would then repeat the same steps: take a Mark before starting, run the task, then call Judge with EndingOf(*task.request) and Accept::kParsed. I want that as one template, RunTaskAndJudge, living next to CallAndPrint. It takes the task, its end signal, an optional items counter for the progress line and an optional Explain. An empty counter means a one-call task and no progress line, which is how the reworked RunWatched treats an empty `items`. The mark has to come before RunTask so that transport problems during the run are attributed correctly.

Several of the new commands take SONG_ID... and pass wide strings to the library. So I am declaring AddSongIds, which adds a required option checked with kNumericId, and WideTexts, which converts through ToUtf16. Both get defined in the shared helpers file. The new groups need AddListCommands and AddFavoriteCommands declared here and registered wherever the other groups are added, and that still needs a check. Tests should pin down that a run with an empty items counter draws no progress line. They should also check that an Explain text gets appended to the error line on a refusal, and that a non-numeric song id is rejected.